The renderer can report success for output that is broken, and it accepts input it cannot process properly. Today a file counts as written if it is simply not empty, so a writer that fails while finishing its header goes unnoticed. Damage after the last sample, such as extra audio or a checksum mismatch, is never reported. Very low sample rates are accepted even though the processor cannot tune itself to them. An output path that names a folder is not refused up front. I want each of these cases to fail with a clear message, and the processing step to be testable without real files.

Right now `FileRenderer::render` does everything in one function. It opens a JUCE reader through an `AudioFormatManager` and checks that the input has one or two channels and a sample rate above zero. It picks a writer format from the output file's extension, checks the bit depth and the parent folder, and writes into a hidden sibling `TemporaryFile`. It then runs the processor block by block. After deleting the writer it only confirms that the temporary file has a size above zero before renaming it into place. That size test is the weak point. The comment in that function already says FLAC and AIFF write their headers when the writer is destroyed and that their `flush()` answers mean nothing. A header that fails there still leaves a non-empty file, and that file gets renamed in as if it were whole.

The input side has the same kind of gap. The loop reads exactly `lengthInSamples` frames and stops. Anything wrong past the last sample, like trailing audio or a checksum that doesn't match, is never looked at. The sample-rate check only rejects zero or less. As I understand the processor, below 1000 Hz it keeps its previous rate, so the filters would be tuned for a different rate than the file's. The new rule is a minimum of 1000 Hz, with a message that names the file's rate and the limit.

I'm splitting the work into two parts. `render` keeps everything that deals with paths: the same-file test, a new refusal when the output is a folder, the parent-folder test, opening the input, choosing the output format, and the temporary file. A new static `process` takes an already-open input, a `juce::AudioFormatWriter&` and a description of the output format, and does only the processing. That lets tests drive it with an in-memory writer or a damaged input. After the loop, `process` asks the input to `finish()`, so any damage found at the end of the file becomes a "cannot read" failure. It also runs the processable check itself, because callers other than `render` will reach it. `checkProcessable` returns a bare phrase, and each caller puts "cannot read NAME: " in front of it.

After the writer is destroyed, `render` opens the finished temporary file again instead of checking its size. It compares the length, channel count and sample rate against the input, and the bits per sample against the chosen output. A file that won't open, or that doesn't match, fails with "the disk may be full" after the specific problem. `isSameFile` now tests `exists()` rather than `existsAsFile()`. The same-file check also stays ahead of opening the input, so the overwrite message wins when both paths lead to one file. Float-versus-integer output and the bit depth now come from the output format description rather than from the reader. Where the input has no bit depth the format can hold, that choice probably has to be made inside the new output-format code. I still need to look at how it handles that.

Some work lands outside this file. The header has to declare `checkProcessable` and `process` and include the input and output-format headers, and the `render` comment should say "written and read back". The error strings that used to be fixed in the loop, "ends early or is damaged", now come from `input.getError()`, so the input type owns that wording. The CLI test file is getting long, so its runner and fixture can move into a shared header.

For tests, I want to pin down these cases:
- An output path that is a folder is refused.
- A 500 Hz input is refused with the 1000 Hz message.
- An input with trailing damage fails after processing and leaves no output file.
- A writer whose header fails is caught by the read-back.
- Output reached through a link to the input is still refused.
- A normal render still matches the processor run in-process.